A translation text with a NUL byte comes out as an ordinary script line. Command-line tools cut a line at a NUL, so the script breaks. Such a text should be reported. The check must also hold when the text is long and mostly plain ASCII, with the NUL coming after eight or more plain bytes.

The text writer copies bytes into a quoted SQL literal. It doubles quotes, turns line breaks into char() or chr() calls, and maps non-ASCII to Windows-1252. It says nothing about a NUL, which it copies through. I want the writer to note the NUL, still write the line, and return HoldsNul. I also want plain ASCII copied eight bytes at a time, with any word holding a byte that needs care going down the slow per-byte path. That makes a NUL past the first eight plain bytes the risky case: if the word test forgets NUL, the NUL goes out silently in the fast copy.

This test file already has a "NUL in a translation" row with char(0) near the start of the text. I am adding a row where twelve plain letters come before char(0), for key '2'. It expects the "PRODUTO 2 DS" line to be reported as NUL. The row checks that the fault survives the fast path from end to end, alongside the unit rows in the other test file.